The hex offset and size boxes cap their length with a fixed maximum, and that cap also cuts text the program puts into them. A value longer than the typing limit then shows up truncated, which is misleading. The limit should only govern what the user types. A longer value the program shows should appear in full, and the user should still be able to shorten it or overtype it.

Today HexEntry calls setMaxLength in its constructor. QLineEdit enforces maxLength on every text change, including programmatic ones, so a value wider than 8 or 6 digits loses its tail. What I want is a limit on typing only. So I drop maxLength, keep the limit in a member typingLimit_, and install a small QValidator. It accepts an edit when the result fits the limit, or when the result is no longer than the text already shown. That way an over-long programmatic value can be trimmed or edited in place but never grown. shownLength_ follows textChanged and is seeded from text() in the constructor. A SetProgramText wrapper raises programSetting_ around setText, so the validator lets the program's own text through whatever its length. The key filter, the disabled input method and the refused drops stay as they are.

The header needs the new members and a TypingLimit() accessor. The validator reads private state, so it needs friend access. Existing tests that checked maxLength() should check TypingLimit() instead. The typing test should still cut input at the limit. Callers that fill these boxes probably need to switch to SetProgramText, and I still need to check them. A test should pin down three things: program-set text longer than the limit survives, typing cannot lengthen it, and backspace still shortens it.